The base class shared by the entry dialogs (general, illumination, sidereal-to-civil) is named as if it only handled place input. It also loads, resets state, builds common warnings, cancels and closes them, so the name misleads readers. It should carry a name that reflects its role, with no change in behaviour.

Today DAT_ENTRA_ILU derives from DialogoLugar, declared in app/dialogo_lugar.h. That base does far more than place controls. It builds the title, coordinates, city combos and buttons, and runs cargar() with Form_Load. It also handles reiniciar_estado() of FORM_ENTRADA, avisos_comunes(), cerrar() and CANCELAR_ENTRA_Click. I'm renaming it to DialogoEntrada and moving the header to app/dialogo_entrada.h. A plain rename is the smallest honest fix. Splitting the class into a place part and a frame part would touch every subclass's layout code for no gain.

In this file the constructor's base initializer changes, and the app/avisos.h include becomes app/marco_entrada.h. The helpers it used probably live there now, and I still need to confirm nothing else here needs avisos.h. Every subclass header has to follow, and so do several other places: the friend declarations that let crear() reach the private constructors, DAT_ENTRA_GRAL's changeEvent call into the base, the QPointer type in avisos_comunes, and the comments naming the header path. Moc output must regenerate. Tests should pin that each dialog still opens only once per kind, and that cancel still closes it and re-enables the main menus.